Starting an online update, whether manual or automatic, can replace the running program while the open project still has unsaved changes, so that work may be lost. Before any update proceeds, the user should be offered the chance to save, and cancelling should stop the update.

Right now RunOnlineUpdate builds a TFrmOnlineUpdate and either prepares and executes it or shows it. PresentAutomaticUpdate, once a checked automatic update is ready and the window is activated, calls Present and executes the window right away. Neither path looks at the document, so an update that replaces the program can run over unsaved work. The tools class owns no save logic; it holds a TToolWindowsContext. So I give the context a callback, AskSaveChanges, that returns false when the user cancels. Whoever builds the context, probably the main window, has to supply it and reuse its usual save prompt.

In RunOnlineUpdate I ask before the window is even built. The automatic path is different. It should only ask once Present confirms a newer version, because there is no point prompting when nothing happens. The unique_ptr still frees the window if the user cancels. An empty callback means there is nothing to ask, and the update goes on. Tests should pin down that cancelling skips ExecHook on both paths, and that the automatic path never prompts when Present returns false.